In the control panel's status bar, a long note currently spreads over the second and third panels for the seconds it is shown, which hides the bout time while a bout may be running. The live address and the note are also not shrunk to fit as intended: the panel's font is set in pixels, and the shrinking only works for fonts set in points. Fitting done before the panel has been shown works from wrong positions. The bout time should stay visible beside a long note, and both texts should shrink properly whatever unit their font uses.

Today `fit_status_fields` takes its bounds from the live widgets: the start is the right edge of `status_panels_[2]`, the end is `status_->width()`, and y and height come from that panel too. When the note cannot fit between the three panels and the live text, even after shrinking, `left` moves to `status_panels_[1]->x()`. The note is then raised over the second and third panels, so the bout time disappears under it. The comment above the function says so plainly: "the second and third panels too".

I see three causes. First, `fit_font` only steps `pointSize()` down to `k_smallest_points`. The panel's font is set in pixels, so `pointSize()` returns a non-positive value, the loop never runs, and nothing shrinks. Second, the live text's "smallest" font is made by `setPointSize(k_smallest_points)`, which quietly switches a pixel font into points at a size that has nothing to do with the pixel scale. Third, widget geometry is not valid until the panel has been shown and laid out, so an early call fits against nonsense.

For the units, I'll have `fit_font` branch on `f.pointSize() > 0`. It keeps the point loop for a note whose font may be in points, and otherwise steps `pixelSize()` down to a new pixel floor of 8. A small helper will return a copy of the font set to its smallest size in whichever unit it already uses, and it replaces the `setPointSize` call for the live text. For geometry, I'll read the rectangles from `panel_layout(width(), height())` in the layout header rather than from the widgets. The status panels and `sbControl` rectangles there describe the same layout but exist before anything is shown. I still need to check that `sbControl.w` matches what `status_->width()` gives once laid out.

For the bout time, I could keep the note off panel 2 entirely, but then a long note has very little room. Instead the note takes the second panel's room, and the third panel moves to the right end of the free space, just left of the live text, for as long as the note stands. So `right` becomes `end - live_w - time.w` in that case, and the bout time is placed at that x.

Because a widget that has been moved stays moved, every path has to put the bout time back first. When the note is hidden, and before the first fit attempt with a note, the bout time returns to its layout position. Only the fallback moves it. The note width stays clamped at zero. If the live text is hidden, `live_w` stays 0 and the time sits at the bar's right end. I should also check that nothing else sets the third panel's geometry and would fight this placement.

Tests should cover four things. With a pixel-sized panel font and a long live text, the font's pixel size goes down and does not turn into points. A long note leaves the bout time visible, directly right of the note and left of the live text. After the note is hidden, the bout time is back at its layout x. Finally, calling the fit before the panel is shown gives the same rectangles as after.